The writer workload in the backup scenarios only ever writes. The file-system writers hit partition 1 and the raw writer hits partition 2, so the snapshot hook never sees a read-ahead request on the partition it is backing up. Real workloads issue such speculative reads, and the hook has to pass them on or drop them without disturbing the copy-on-write bookkeeping or hanging. I want the scenarios, including every step of the fault sweep, to also send read-ahead traffic to partition 1, so that mishandling of these requests shows up as a violation or a hang.

Right now `Writers` takes the file-system mount and the partition-2 block device. Each raw-writer iteration writes one stamped block to partition 2 through the hook, records the stamp, and then sleeps briefly. Nothing in the loop touches partition 1 directly. All traffic to the backed-up partition arrives as file-system writes, so the hook's handling of READA bios on the snapshotted device is never exercised under load or under injected faults.

The simplest place to add this is the raw writer's loop. It already owns a data buffer and an rng and already uses `tav::BioBatch`. I will give `Writers` a partition-1 `block_device*` as well and pass `w.disk->bdev(1)` from `runScenario`. After each raw write, I will build a `BioBatch` on partition 1, add a single READA of one block at a random block index below `kFsBlocks`, scaled by `kBlockSize / 512` to get the sector, then submit and wait. A separate reader thread would add scheduling noise but needs its own lifecycle. Interleaving with the raw writer keeps the burst and join logic unchanged and still overlaps the file-system writers on partition 1.

Read-ahead may be legitimately dropped, so its result must not count as an error and must not go into either stamp table. A read does not change what the backup should contain, so the exactness check is unaffected. If `add` fails I skip the submit entirely rather than waiting on an empty batch. Reading into the same buffer the write just used is fine: the write has completed and its stamp is already recorded, and I expect the buffer to be refilled before the next write, though I should confirm that. The random offset can land on the blocks the file-system writers are modifying, which is intended, because the hook then sees reads and writes to the same region.

While I'm in the fault-sweep test, the two checks that the outcome is not `Outcome::Violation` become boolean checks on `!=`. The streamed messages stay as they are. My reason is that gtest probably cannot print `Outcome` usefully in its own failure text, and the streamed violation and detail strings already say what went wrong. The remaining `ASSERT_EQ` against `Outcome::Exact` stays as it is.

What the tests should pin down follows from the existing sweep. The clean run must still come out Exact, and every n-th-call fault must still end in a non-violation outcome now that READA traffic goes through the hook during both the full and incremental runs. Any hook path that mishandles a read-ahead should surface either as a violation or as a scenario that never finishes its bursts.